Saving several staged files costs about one sync for the files together and then another sync for their folder's entries after them. The folder's entries should go to the disk in the same round as the files, so a multi-file save is not slowed by a second wait.

Today syncFilesTogether syncs paths[1..] each on its own thread, syncs the first path on the calling thread, joins them all, and reports the position of a file that failed with the reason in *error, or -1. A caller that also needs the folder's entries on disk has to call syncFolder afterwards, which probably costs a second sync time. I can fold that into the same round. I'll add an optional folder argument that defaults to an empty QString, so existing callers stay as they are. When it is non-empty, one more thread runs syncFolder(folder) beside the file syncs.

A folder failure has no file position to return, so I leave it unreported, as syncFolder's own failure goes. Note that the folder's entries are then synced at the same time as the files rather than after them. Callers that want this must pass the folder. A test should check that an empty folder behaves as before, that a folder works with an empty path list, and that a file failure still returns its position.